The listing of a disk says nothing about where its bytes came from. Other parts of the tool now read HFE files and osiemu bit streams as well as .65d images. When a listing is made from one of those, the output looks exactly like the listing of a plain image. The user cannot tell that the tracks were decoded from a recorded signal, or whether any track decoded badly. A listing made from a decoded disk should say which kind of file it was read from. It should also report what each track gave: bytes, parity errors and framing errors. This applies to both the text and the JSON output. Listings of plain images should stay as they are.

Today listing_text and listing_json take only an ImageFacts. The text form prints the image line, then the boot section, then the tracks and program when the boot mode is a loader, then the label and the warnings. The JSON form builds one fixed object with format, image_size, track_count, track_size, boot, tracks, terminator, program, label and warnings. Neither one can know whether the image was a .65d file or was produced by decoding an HFE or osiemu stream. That knowledge lives in the DiskFile: its kind, and its decoded vector of TrackDecodeReport, which gives bytes, parity_errors and framing_errors per track.

I'll pass the DiskFile in as an optional pointer that defaults to nullptr in the header. Existing callers then keep compiling and producing the same output. A separate overload or a wrapper type would mean more code for the same result. Putting the source fields into ImageFacts would mix the analysis of the image with how it was read. The source information appears only when the pointer is set and the kind is not DiskFileKind::image. That way a .65d listing stays byte-for-byte the same even when a caller passes its DiskFile.

For text, I add a "Read from:" line after the image line, using disk_source_text. Each string from disk_decode_problems goes on its own indented line beneath it. I need to confirm that both helpers exist in the disk file module with those names and behave as I expect. For JSON, the fixed object literal becomes a vector of JsonField so that a "source" field can be appended at the end when it applies. The new source_json emits the kind as "hfe" or "osi_stream", plus three parallel arrays in track order: decoded_bytes, parity_errors and framing_errors. Parallel arrays keep the shape compact and easy to index by track number. The kind mapping treats anything that isn't hfe as osi_stream, which is fine only because image kind is filtered out before the call.

The list command's caller still has to pass the DiskFile it loaded. That part needs a look in the command code. Tests should check three things. First, a .65d listing has no "Read from" line and no "source" key. Second, an HFE or stream listing has the right kind string. Third, the arrays have one entry per track with the counts from the decode. I also want a test that decode problems show up indented in the text output, and that the JSON is still valid after the new field is appended.